When a parent or another program sends WM_PRINT to the tabs control with a DC whose origin has been moved, the control does not come out right. Examples are a parent printing its children at their offsets, or a program composing the control into a larger image. Clip regions are in device units and the tabs are drawn in the control's own coordinates, so the two no longer agree. The control should appear whole at the caller's origin. It should respect the caller's clip region, leave the active page's area untouched, and leak no GDI objects.

Today PvlTabs_OnPaint handles a caller's DC by saving it and fetching the caller's clip region with GetClipRgn. It ANDs that region into ctl->hrgnClip, which starts as rcClient, then paints and restores the DC. That only works when logical and device coordinates coincide. GetClipRgn returns device units, while hrgnClip and the tab geometry are in the control's coordinates. Once the viewport origin is shifted, or anything scales, the intersection is computed against the wrong area. Whatever Paint does with hrgnClip, probably excluding the page area and clipping its own drawing, then lands in the wrong place.

I keep the existing path for DCs that already map control coordinates one to one. I check that by running (0,0) and (1,1) through LPtoDP. For any other mapping I paint into a compatible bitmap of rcClient's size, in plain control coordinates. The bitmap first gets a copy of what the caller's DC holds under the control. That way the page area, which Paint leaves alone, keeps what was there. Then I BitBlt the result back at rcClient's origin through the caller's mapping, and GDI applies the offset and the clip region for me. Translating the clip region by hand would be the obvious alternative, but it breaks under scaling. If the bitmap or memory DC cannot be made, or the client size is empty, I fall back to the old path rather than drawing nothing. Every created object has to be freed on each exit.

The test sets a clip region that cuts off the control's right part, then shifts the viewport. It compares every pixel with a plain render. Pixels inside the clip must match and pixels outside must stay magenta. The area just outside the shifted origin must be untouched, the page area must stay the background, and the live GDI object count must not change.